The onset alignment can only be used whole: it takes two full responses plus stored delays and decides everything internally. A caller that already knows a response's peak magnitude, or has its own onset values, still has to let it rescan every tap. The renderer needs the separate steps: the stored-delay decision, the alignment from stored delays, the alignment from two given onsets, and onset detection from a known peak. Every result must stay identical to today's, because audible alignment must not shift.

Today `estimateOnset` takes the largest absolute tap, using several running maxima side by side plus a scalar tail. It returns 0 when that peak is below 1.0e-20f. Otherwise it finds the first tap reaching 0.1 × the peak and returns 0 if that tap lies beyond length / 2. `compute` uses the stored delays, clamped to at least zero, when either is at least 0.001f. Otherwise it estimates both onsets, subtracts the smaller from each to get `shiftL`/`shiftR`, and fills in the rest of the result. All of this sits in two functions, so nothing can be reused on its own.

I will split each function at its natural seam rather than add optional parameters to `compute`. The peak scan stays in `estimateOnset`, and everything after it moves into a function that takes the peak. The stored-delay test, the stored-delay result and the onset-pair result each become static functions. `compute` then only composes them, so its behaviour stays the same by construction and existing callers need no change. The renderer now keeps a scratch buffer, and its use of these pieces probably still needs a look so that it passes the true peak. Passing a smaller value would change the threshold.

Tests should pin down a few things. `compute` must equal `fromStoredDelays` when either delay is at least 0.001f, and `fromOnsets` of the two estimates otherwise. Negative stored delays must clamp to zero. The peak-taking function, given the real peak, must match `estimateOnset`, including silence and an onset past half the length. For the onset pair, the earlier channel must get a shift of zero.